Picking a customer from the account drop-down, from the search results grid, or from a search that finds exactly one match jumps straight to that record number and loads it, without asking whether the number still points at a valid customer. If the customer file has changed since the lists were built, a pick can land on the wrong or an empty record, and the results frame still closes as if it worked. A failed pick should load nothing and leave the screen in a sensible state.

Today four places do the same two steps: cboAccounts_Click, the exact-match branch of cboAccounts_LostFocus, the single-hit branch of SearchCustomers, and fgCustomersFound_MouseUp. Each sets CurRec to a record number taken from combo item data or from recordInRow, then calls LoadCustomer. The only guard is in the grid handler, which skips record < 1. Nothing checks the number against the file as it is now, so a list filled earlier can send the form to a stale record.

I want one helper, loadPicked(record), that every pick goes through. It returns whether it loaded anything, so the grid handler returns early and leaves the results frame and the "View Customer List" caption alone when the pick fails. To let the helper recover from a stale pick, I split FillAccountAndCityLists. It still reads the whole file, but it hands the list to fillLists(customers). That way the helper can read the customers once, check the pick against them, and rebuild the account and city lists from the same read without reading the disk again. I also add closeLookupFrames, which hides the account list, search and results frames, resets the print menu caption and reapplies SetAccountType from lbLType. A failed pick can then put the form back to a plain state. I still need to check that the exact check inside the helper (range against RecCount, an empty or deleted slot) fits how records are stored.

Edge cases: record 0 or below from the grid heading still returns before the helper runs. The combo paths ignore the return value because they have already hidden the account list. A test should pick a record whose slot has changed or gone since the lists were filled. It should check that no customer loads, that the lists rebuild, and that the results grid stays up after a failed grid pick. It should also confirm that normal picks still load as before.